When a session slot is taken over, its id becomes free, so a later session can be given the very same id. That can happen when another worker was seeded in the same second and draws the same numbers. The old page would then act in the new session instead of showing that its session expired. A taken-over id should not be handed out again while the server runs. After a restart, reuse is fine again.

Right now allocate() takes the free slots in order, then the slot with the largest sessionIdle, draws an id from Platform::threadRandom(), and bumps it by one while any live sessionId matches. That check only covers live slots. The id of the session being evicted from the chosen slot is overwritten and forgotten, so nothing stops it from coming back. Workers seeded alike replay the same sequence, so one that has drawn fewer ids returns an evicted id exactly. To fix this, I'll keep a small ring of recently retired ids and have the collision check consult both the live slots and that ring. A plain loop over one helper replaces the nested taken flag. I only push the chosen slot's old id when it isn't -1, since empty slots have nothing to retire. The ring is bounded, so very old ids can eventually return. That is accepted.

clear() must reset the ring and its cursor too, because a restart forgets taken-over sessions. The regression test should fill the table past kSessionCount so slot 0 is taken over, then reseed with the same seed. It should expect first + 1, not first, and expect that clear() plus reseed gives first again. The route tests now accept session 0 as a valid id, since ids only need to be non-negative. They should also check that every frameset opened a session.